The tray tests check clicks, double clicks and menu choices, but nothing checks that hovering the pointer over an embedded tray icon shows its tooltip. A regression there would go unnoticed, even though the tooltip is the only hint users get about what an icon belongs to. I want a test that hovers over the icon, expects the tooltip text to appear on screen, and confirms that hovering is not reported as a click.

The existing tray tests build an icon with `make_icon`, use `point_at` to put the pointer on it once the tray host has embedded it, then drive input with `xdotool`. They observe events through `TrayRecorder` and `MenuSinkRecorder`, and wait with `loop_until`. None of them looks at the tooltip. GTK usually shows a tooltip only after the pointer moves within the widget, so after `point_at` I nudge the pointer by a relative 1,1 with `mousemove_relative`. The `--` keeps the numbers from being read as options. Then I wait for the tooltip to show up.

To detect the tooltip I don't want to depend on GTK's private tooltip window type. Instead I walk every toplevel returned by `gtk_window_list_toplevels`, recurse through containers with `gtk_container_forall` so internal children are included, and look for a mapped `GtkLabel` whose text equals the tooltip string. Checking `gtk_widget_get_mapped` matters: a label that exists but is hidden should not count. Comparing through `std::string_view` needs the `<string_view>` include. The list has to be freed with `g_list_free`. The icon probably gets "Pebblekin" as its tooltip from `make_icon`, which I should confirm. The test also asserts that `rec.kinds()` stays empty, because a hover must never produce a tray event.